The main window finds its own folders. It builds the user's data and settings folders itself, takes the single-instance lock folder from the runtime environment, and reads the serial-port roots from environment variables when it is constructed. Tests can only redirect these by rewriting HOME, the XDG variables and the port-root variables around every window. That is global state and easy to leak from one test to the next. The window should be given its file folders, lock folder and port roots by whoever creates it. The program's start should look these up once, and tests should hand in private ones directly.

Today CMyK36VodexDlg keeps a platform::SystemUserFolders member for the working copy and settings. It passes platform::runtimeFolder() to the Session for the lock, and it fills m_portRoots from portRootsFromEnvironment() in its initializer list. Because of this, the test WindowFixture has to point HOME and the XDG variables at a temporary home. DeviceDialogFixture also sets K36_SYSFS_ROOT and K36_DEV_ROOT through ScopedEnv so the window finds the fake ports. That works, but it means the window is configured through the environment rather than by what it is given.

I want every constructor to take one WindowPlaces argument: a reference to the user folders (which must outlive the window), the lock folder as a string, and the PortRoots. The environment lookups then move to the callers. The application's run() builds SystemUserFolders, runtimeFolder() and portRootsFromEnvironment() right before it makes the window. The other entry point in main builds the same folders and lock folder but a default PortRoots. Passing a struct keeps the three constructors from growing three parameters each.

In the fixture I need a FixedFolders built from the home's XDG_DATA_HOME and XDG_CONFIG_HOME subpaths, plus a PortRoots member that places() hands out together with the XDG_RUNTIME_DIR path as the lock folder. m_folders has to be declared after m_home so the paths exist when it is built, and before the window. DeviceDialogFixture sets m_portRoots to its fake roots in its constructor and drops the ScopedEnv members. The every-language test calls places() too. useHome stays, because the help cache and the application object still read the environment, so I reword its comment to say so. A good test opens the window and checks that its working copy and settings land under the fixture's folders. Another should check that port lists come from the handed-in roots with no port environment variables set.